When the pixel map turns the frame upside down (every row backwards and the rows taken from the last), taking a new frame copies it one row at a time. The plain orientation copies each band in one run. The upside-down case should also copy in one run, so that it is as fast as the plain one. The result must stay identical.

In TakeNewFrame, each band from r0 to r1 goes to PassPixels as one run only when neither reverseRows nor reverseCols is set. Every other map falls through to the loop, which calls PassPixels once per row with length w. For a map with both flags set, that costs a call per row for no reason. Frame rows r0 to r1−1 read source rows h−1−r0 down to h−r1, each backwards. Those rows sit next to each other in the camera buffer. Taken as one block starting at row h−r1 and read backwards, they give exactly the same pixel order.

So I widen the fast case to reverseRows == reverseCols. The input starts at src + (reverseRows ? h − r1 : r0) * w, and the call passes reverseRows as the reverse flag. This relies on PassPixels with reverse set reading its run from the end, probably the same way the per-row path already uses it for a single row. The two mixed cases stay on the per-row loop, because there the rows are not one reversed run.

A test should check that the upside-down output, narrow sums and peaks match the per-row result. It should cover a last band where r1 is clamped to h and the band count does not divide h evenly. It should also check the Copy step, where narrow is null.